Both THostSession constructors, the local-server one and the remote-connection one, repeat the same SysInfo setup: install an authorizer, then register every class name in ClassNames with its own factory. The duplication lets the two paths drift apart. Each constructor should supply only what actually differs, and all SysInfo filling should happen in one place.

Today each constructor calls FSysInfo.SetAuthorizer with its own lambda. It then loops over ClassNames, copies each name into a std::string, and calls RegisterClass with a lambda that captures either the server pointer or the remote connection. Only after that does it call Describe(), which sets UNIT_ID, SESSION_ID and the host application. The loop body is identical in both constructors except for how an object is created. I plan to widen Describe so it takes the authorizer and a function that maps a class name to an object, and so it owns the loop. For that I need a std::function alias returning TInterfacePtr<IInterface>, which means including <functional>.

I could instead pass a per-class factory list, but a single name-to-object callable is simpler. Each registered lambda captures Objects and Class by value, so the std::function does not have to stay alive after Describe returns. The remote maker also has to keep its shared_ptr capture (Remote = FRemote). A test should check, for both session kinds, that every ClassNames entry is registered and creates the right class, and that authorization still routes to Server->Authorized with the session ID or to Remote->Authorized.